Tracing from a click is inconsistent. Clicking a pixel inside a figure can start at the far end of its row and give a contour that cuts corners, instead of the figure's full outline. Clicking in the background does not reliably give the outline of the figure found after the click, or the edge of the hole clicked into. A click should trace exactly what the whole-image run traces for that figure or hole. Separately, a whole-image run should record which contour each contour lies in, including when the run is stopped early, so that ordering and nesting can rely on it.

Right now the reference test for clicks compares the fast engine with `reference::TraceContourAt`, which traces from wherever `FindContourStart` lands. For a click inside a row, that start is the row's right end, and the trace from there cuts corners. So the same figure gives different contours depending on which pixel is clicked. The existing thin-joins case works around this: its comment asks for clicks with background on their left. That is a symptom, not a rule users should have to follow.

I want one definition of the result of a click. On a figure, it is the figure's whole outline, exactly as pass 1 of the whole-image run traces it. From the background, it depends on where the start search lands. If the background left of that start is a hole, the result is the hole's edge as the holes pass traces it. Otherwise it is the outline of the figure it reaches. The reference model expresses this as a click trace. It floods the start's figure to find its first pixel in raster order. For a background click, it checks whether the background left of the start reaches above that first pixel, using a mask framed by one background pixel. If it does not, it restarts from the hole's first pixel. I point the existing random comparison at this click trace rather than the bare trace, and I shorten the thin-joins comment, since any figure pixel now does.

To test this independently of the reference logic, I need holes computed plainly. A small `FindHoles` helper labels the background 4-connected areas that do not reach the border and numbers them by the raster order of their first pixels, which should match the order in which the holes pass emits them. I also assert that the number of non-pass-1 traces equals the hole count. Pass-1 traces are matched to figures in order. An outline or edge that did not close becomes null, and a click on it must then report no contour. Background clicks where the reference finds nothing, and the point array's upper bound is zero, are skipped. I require more than 1000 clicks inside figures, more than 1000 beside them, and more than 40 in holes, so that every branch is exercised on the random images.

Nesting is the second need. A whole-image run should expose, for each contour, the index of the contour it lies in. The order is figures of more than one pixel first, then holes. A figure's parent is the hole just left of its first pixel, if there is one. A hole's parent is the figure of the pixel directly above the hole's first pixel. Single-pixel figures yield no contour, so they get no index.

Stopped runs are the tricky case. If the run stops after 40 or 200 ticks, only a prefix of the contours exists. A parent index past that prefix has to be replaced by the nearest ancestor that was traced, which the test resolves by walking up the parent chain. Letting the run finish (stopAt 0) must produce every contour. In every case the nesting's inside and keys arrays must have one entry per contour. The methods rotate with the round so that reduction does not change the answer.

The ordering code elsewhere now accepts the traced nesting, and its plain comparison order needs a point strictly inside an outline. Those changes move together with this one. Line-fit reduction now keeps the first point when closing, so the expected vertices in the simplify tests shift as well.